The focus-timer test meant to show that answers for a store that is gone are dropped proves nothing. It starts a pause timer, asks for the focus setup, destroys the store at once and ends with a bare success, so nothing makes sure an answer from the Shortcuts tool is still in flight when the store goes. Rework it so that, for a setup look-up, for turning Focus on and for turning Focus off, a request is provably under way when the store is destroyed and its late answer is then delivered with no store left to receive it.

Today the test calls startPauseTimer and refreshSystemFocusSetup, resets the store, runs processEvents and sendPostedEvents, and ends with SUCCEED. The requests may not have reached the fake process launcher yet, or may already be done, so the case where a store dies mid-request is left to chance. It also mixes two kinds of request and never reaches the Focus-off path, because that path only runs once the store sees Focus as connected.

I want control over timing. The fake launcher's respond callback can block on a shared future when the arguments match the request under test. An atomic flag tells the test that the call has arrived, so I wait on it with QTest::qWaitFor. Then I release the call and reset the store right away. By the test's own premise, destroying the store waits for the request under way, so its answer lands on the main queue afterwards, and sendPostedEvents delivers it with nothing to receive it. I match on arguments rather than blocking every call so that only the request being tested is held: a first element of "list" for the look-up, and VelkFocusShortcuts::onShortcut or offShortcut in the second position for the two toggles. For Focus off, a first startPauseTimer has to run until systemFocusIsConnected is true before the held one is sent. The fake output lists both shortcut names, so the setup reads as complete.

I will write it as a table of three cases, each under SCOPED_TRACE, building a fresh store with makeStore every time. Because the respond lambda captures the loop's locals by reference, I reset the launcher with useTool({}) at the end of each pass, so no later call reaches a lambda whose captures are gone. The test checks that delivering a stale answer neither crashes nor touches the freed store. The includes for the atomic flag and the future go at the top of the file.